Edits to a field system cannot be undone. Adding, deleting or editing a generatrix, or changing the parameters or gap curves, is final, and one wrong click can cost real work. Saving also loses things. The "//" comment lines the user wrote into a system file disappear on the first save. The calculation parameters and gap curves are not kept with the system, so they are gone the next time it is opened. A new system saved for the first time still sends its results to the program's folder. I want undo and redo for every change, with the modified mark following the saved state. I also want comments, parameters and curves to survive a save and reopen.

Today every public change operation on the document works on calc_ directly. AddGeneratrix, RemoveGeneratrix and ReplaceGeneratrix each take a ChangeGuard, call the engine, emit the matching signal and then call SystemEdited, which sets the modified flag. SetParameters and SetGapCurves apply their value at once. SetGapCurves does not even mark the document modified, because the curves are not part of the file. New and Open end in Replaced(), which clears the flag and emits the reset signals. SaveDocument writes only what calc_.WriteSystem produces. Any comment lines, and everything the engine does not model, are dropped from the file.

For undo I'll use a QUndoStack owned by the document. Each public operation pushes a command, and the stack's clean state becomes the modified mark through cleanChanged, so SystemEdited no longer sets it. The existing bodies become private operations (InsertGeneratrixAt, DoRemoveGeneratrix, DoReplaceGeneratrix, DoSetParameters, DoSetGapCurves), and the command classes are friends that call them. Keeping the signal and guard logic in one place means views notice no difference between a fresh edit and an undo. Undoing a delete must put the generatrix back at its old index, so the engine needs an insert-at-index operation; I still need to check that calc_.InsertGeneratrix behaves that way. Because push runs redo immediately, AddGeneratrix can read the index back from the command. To keep the old contract, I'll refuse a null element, or an index outside the system, before pushing anything.

Results are not restored on undo. They belong to the system they were computed for, and bringing them back would mean snapshotting engine state. There are also no-op changes to filter. SetParameters already returns early on equal values, but the gap-curve dialog hands its curves back whichever button closed it. So I'll compare the serialized text of the new and current curves and push nothing when they match. Otherwise an empty undo step would appear and the document would look modified. New and Open clear the history; Save only marks clean. This way undoing past a save sets the mark again, and redoing back to the save clears it.

For comments, I'll scan the file text on open. I'll record each line starting with "//" together with the number of non-blank element lines above it, stripping a trailing '\r'. On save I'll interleave the records with WriteSystem's output. This assumes the engine writes one line per element, which is probably true but worth confirming. Comments past the last element go at the end. If reading stopped at a bad kind letter, only lines before that point are counted, and I'll keep the stop line, at least 1, so callers can warn that saving over the file would lose the rest. A successful save to the same path resets it to 0.

Parameters and gap curves will go into a separate file next to the system, read after Open and written after Save. If that write fails, the system file is already saved and the path updated, so I'll emit titleChanged and return the error without marking the document clean. On the first save of a new system, the results folder and control file still point into the program's folder. If they are still at those defaults, I'll move them beside the saved file and emit parametersChanged. Open now also has to emit parametersChanged and gapCurvesChanged.

Tests should cover several things. Undo and redo of each kind of change must give back the same generatrices in the same order, and a restored deletion must emit generatrixAdded at its old index. The modified mark must follow the clean state across a save. NewDocument must leave nothing to undo. An undo after a solve must keep the results discarded. Setting gap curves must now mark the document modified. Comments must survive a save in their original places.